Creating a folder on an HFS volume takes whatever catalog ID the next-ID routine returns, even when the volume has no usable ID left. That can produce a bad folder record. When no ID is available, folder creation should stop cleanly and show a message to the user.

CreateFolderRecords takes NextCatalogId(volume) as a plain uint32 and uses it at once. It builds the folder record under the current directory with it, then the thread record, and removes the folder record again if the thread insert fails. The next-ID routine can now report that no ID is available by returning an optional. Callers have to check that before they build anything. Otherwise a meaningless number would go into the catalog. The file-writing path, which also takes a catalog ID, is changing with it and probably needs the same check.

I'll take the optional, and if it is empty I'll show a MessageDialog with kTextNoCatalogId and return a new CatalogEditStatus::kNoId. No record has been inserted at that point, so there is nothing to roll back. Both inserts then use *id. Callers that switch on CatalogEditStatus may need a look to make sure they handle kNoId. A test should run out the IDs and check that no folder or thread record appears, that the dialog shows, and that kNoId comes back.